When a patch run fails and is rolled back, temporary files from interrupted writes can stay in the game and audio folders. Once the run record is cleared, no later run knows they belong to the tool. Cleanup also misses leftovers whose earlier temporary names are free. A failed run should leave none of its temporary files behind.

Today `RemoveTemporaryFilesBeside` tries each temporary name of a target in order and stops at the first delete that fails. That only works if a write always takes the first free name. A file written twice in one run can leave a later name behind while an earlier one is free again, and the early stop skips it. I am replacing it with a version that takes all targets at once. It groups them by folder, lists each folder once and deletes every plain-file entry that matches one of that folder's temporary names. Listing once per folder is also cheaper than probing up to `kTemporaryNameAttempts` names for every target. Targets without a separator are skipped, and a folder that cannot be listed is passed over. `RecordStore::RemoveTemporaryFiles` moves to the new form too.

In `PatchRun`, `RemoveTemporaryFiles` now gathers the game files, their backup names and the staged audio copies into one list. `EndFailedRun` calls it after `GiveBackReadOnly` and before the record can be cleared, because once `ClearRun` deletes the record no run would recognise those files. Tests should cover a leftover at a later attempt while an earlier one is free. They should also cover cleanup during a failed run, and check that directories with matching names are left alone.